PNG reading and writing is duplicated. The headless frame-image code carries its own libpng writer and reader, and the filter tests keep a separate PNG writer that other tests borrow. We want one shared PNG module that the VDP cartridge tests, the filter golden tests, the host test and the headless runner all use. That way libpng code lives in one place and test-only helpers are no longer pulled across test directories.

Today the headless frame-image code implements write_png and read_png directly on libpng. It uses setjmp error handling, a FileCloser for the FILE handle, RGB output, and reads that accept 8-bit RGB or RGBA with the alpha stripped. Separately, a png_file header under the filter tests provides a write_png that takes an XRGB surface with a pitch. The host test reaches into that filter-test header, which is an awkward dependency. Moving both into one tools-level module, namespaced as pngfile with write, read and write_xrgb, lets the headless library drop its libpng includes and keep only image, crop and hash duties.

In this test file that means including the new header and replacing headless::write_png and headless::read_png with pngfile::write and pngfile::read. The behaviour should match what it replaces: write returns false on an empty image or an unopenable path, and read returns an empty Image on failure. The existing checks pin down only the read side of this, since neither test looks at what write returns. They assert the 256 by 192 size of the expected picture and compare pixels, so a read regression would show up there. Build files probably need the new library linked into each user, and that still needs a look.